Button captions in layouts that name Tahoma or MS Sans Serif draw in whatever Noto font the machine happens to have installed. Pixels then differ from machine to machine, and Persian text depends on system fonts. Captions should render identically everywhere, in one embedded interface font with Persian coverage.

Right now FontObject::toQFont installs Qt font substitutions once, mapping Tahoma and MS Sans Serif to Noto Sans Arabic UI, Noto Sans Arabic and Noto Sans. It then builds a QFont from the name with NoAntialias. So the result depends on which Noto families are installed, and on the desktop's hinting configuration. The fontMapping test can only check that the resolved family starts with "Noto Sans Arabic", which is a loose check tied to the machine. I want toQFont to register the bundled interface font (useInterfaceFont) and resolve the family through familyFor(name), not through global substitutions. I also want to fix hinting with PreferFullHinting next to NoAntialias, so that the pixels no longer follow the desktop.

The fontMapping test should then pin the exact family, "Vazirmatn UI", with QCOMPARE. It should do this both for the default Tahoma case and for the bold sans case. That proves the embedded font is used whatever is installed. Probably the interface font module itself still needs a look to confirm it maps both Windows names.